The table-style test cases, including the saved-method case list and the time and byte formatting tables, are not laid out the way the project's formatter now lays them out. That makes format checks noisy. The tables should match the formatter's output while every test keeps exactly the same cases and expectations.

In the `SavedMethod` first-launch test, the `cases` map currently spreads its seven entries over two rows: four on the first and three on the second. The formatter probably now arranges brace-initialised tables differently. For this one it wants three aligned columns, so the last entry, `1LL << 40`, moves onto a row of its own. I am only re-running the layout, not rearranging the table by hand, because the formatter's output is what a format check compares against. Keys and expected names stay identical, and `std::map` orders entries by key anyway, so the order of the written entries has no effect on iteration.

The same reflow is needed in the other test tables. The `formatTime` cases get realigned columns. The `formatBytes` cases, now one per line, get packed two per row, and the inline comment about choosing the unit before rounding stays attached to its entry. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.